Playback can only go to the mixer's own output or the binaural renderer. Users with a 5.1 or 7.1 setup want to send playback through the loudspeaker export's panner to those channels. They want to pick this in Options, and the choice should persist between runs.

OutputPreferences already carries the output device, HRTF mode and name, and the binaural set. Load reads each from the "Preferences" section with GetString/GetInt and a default, and Save writes each back. The Options dialog and the playback session are gaining a Loudspeakers choice that is stored as a layout string. It is "" for the mixer's own output, or one of the layouts LoudspeakerPlayback offers, such as "0+5+0" or "0+7+0". So the struct needs a loudspeakers string member. Load has to read "Loudspeakers" with a default of "", so that existing settings keep today's behaviour. Save has to write it beside BinauralHrtf, and the header comment listing the saved keys needs updating.

I keep the value as the raw layout string rather than an enum or index. That matches how binauralSet is stored, and it leaves parsing and validation to the playback side. Playback can then report an unknown or unplayable layout through its note instead of the preferences silently dropping it. The dialog test should check that OK stores "0+7+0" under "Loudspeakers" and that reopening the dialog selects it again.